The check that a refused action left a project file byte-for-byte unchanged is written twice. The project-file test reads the file through its own private lambda, and the tool tests' header has an identical `Bytes` helper. I want one `Bytes` shared by every test built on the project fixture. Refusal tests, including the new damaged-key cases, can then compare a file before and after without copying the reading code.

Right now `AFileMissingATableIsRefusedUntouched` drops `TiposDivuz`, closes the database and defines a local lambda `bytes`. The lambda opens `ruta_` as a binary `ifstream` and collects it through `istreambuf_iterator`. The test calls it before `AbrirProyecto` and again after the expected `ErrTablaNoEncontrada`. This file includes `<fstream>` and `<iterator>`, and probably only for that lambda. The tool tests' header already has an inline `Bytes(ruta)` that does exactly the same thing.

I will move that inline function into the header that defines `ProyectoPrueba`, together with its `<fstream>` and `<iterator>` includes, so any fixture deriving from it can use it. I will then delete it from the tool header. That header can drop `<iterator>` but keeps `<fstream>`, because other code there probably still uses it. The function has to stay `inline`, since the header is included by several translation units. In this test the lambda goes, and both calls become `Bytes(ruta_)`. I will also drop `<fstream>` and `<iterator>` here, after checking that nothing else in the file still needs them. The behaviour stays the same: an unreadable or missing file still yields an empty string. The test still pins that opening a file with a missing table changes nothing, and that a nonexistent path is not created.